The test suite has two nearly identical helpers that switch the process-wide logger's console output on and collect it. The recording tests share one helper. A websocket-side test file keeps its own private copy, and only that copy can count how often a message appears. These copies can drift apart. I want a single log-capture helper in the test support area that every test suite can use.

Right now the recording route tests and the recording merge tests include a header named recording_log_capture.h and use testing::RecordingLogCapture. The websocket test file defines its own LogCapture class inside an anonymous namespace, with the same constructor and destructor logic and one extra method, count. Both versions save DEBUG_MODE, LOG_LEVEL and LOG_TO_FILE. They then turn on debug output, unset LOG_TO_FILE, restart the logging session and capture stdout. On teardown they restore the environment and call StartSession again while LOG_TO_FILE is still unset, so no session files get written. The only real differences are count and the recording copy's deleted copying and assignment, and duplicating that logic invites drift.

I'll move the shared header under support/ beside test_support.h and rename the class to LogCapture, since it has nothing to do with recordings. I'll also add count so it fully replaces the websocket copy, which becomes a using-declaration. I'm renaming rather than aliasing because few call sites use it and a plain name reads better. Every use of RecordingLogCapture in this file, and in the merge tests, switches to testing::LogCapture, along with the include path. Copying and assignment stay deleted. The existing assertions on log.text() should behave the same. The build files probably need a look to make sure the support directory is on the include path for every test target that uses the header.